The log file gives up too easily and can grow lines it should not. Something other than a regular file at the log's name, such as a FIFO, a link or a folder, keeps the file from ever being written. If the log folder or file is removed while the program runs, every later line is lost without a word. A full disk can leave half a line in the file, and the next line runs on from it. Escaping can make a written line much longer than the record bound. The log should recover from each of these and report what it did.

Today `init` makes the folder, sets it to 0700 and opens the file, then hands the result to `RotatingFileSink`. When the open fails, `lose` records why, and `reopen` tries again after `kReopenPause`. But `open_log_file` refuses anything that is not a regular file, and nothing ever moves that thing away. So a FIFO or a link at the log's own name means the file is never written again. Once the file is open, the sink keeps its descriptor for good. If someone deletes the file or the whole logs folder, writes go on into an unlinked inode that no one will read. `append` also writes what the disk lets in, adds that partial amount to `size_`, and gives no result back. The caller has already set `lost_lines_` to zero by then, so a full disk leaves a torn line and a false count.

For the odd file, I rename it aside rather than removing it. It is not ours to remove, and following or opening it is the very thing `open_log_file` refuses. The new name is the path plus ".set-aside-" and a clock count, matching what the camera folder does. I act only when `lstat` says the name holds something that is not a regular file, and only after the open has failed. If the rename fails, the old "Could not open the log file" message still applies. The message for a rename that worked goes out through `notice`, so the caller logs it once.

For the removed file, the cheapest test is `fstat` on our own descriptor: `st_nlink` drops to zero once the name is gone. I run it at most once per `kReopenPause` so that every line does not pay for a syscall. If `fstat` itself fails, I treat the file as still named. `open_anew` drops the descriptor first. Then it remakes the folder, but only when `access` reports ENOENT, so a folder that already exists keeps whatever mode it has now. Making the folder and setting it to 0700 moves out of `init` into one helper that both places call. The constructor now just calls `open_anew`, so the first open gets the set-aside handling too.

For the full disk, a line should land whole or not at all. I record the end with `lseek` before writing. After a short write I `ftruncate` back to that end and return false. Where the truncate cannot be done, or `lseek` failed, I set `torn_`, and the next text starts with a newline. The lost-lines warning and the line are built into one buffer and written together. `lost_lines_` is reset only when that write succeeds, and the rotation check uses the size of the combined text.

The record bound is also wrong in a quieter way. `write` cuts the text to `kMaxRecordBytes` and only then escapes it, and a control character escapes to as many as six bytes. I give the escaper a limit on output bytes and feed it the masked text before any cut. When adding the next piece would pass the limit, it backs up to the last character start it wrote, so neither a UTF-8 sequence nor an escape is split. It then appends an ellipsis and "(N of M bytes)". The 0xC2 second byte is now consumed only after the bound check, so the escape is judged whole. `escaped` keeps its old behaviour by passing `npos`, and the record's own text is still the masked text cut to `kMaxRecordBytes`.

Tests should pin each case down. A FIFO at the log's name must end up set aside, still a FIFO, with the exact notice text, while logging goes on in the file. The files-program expectation changes to the set-aside message, and the link case needs the same treatment. Removing the folder mid-run must bring back both the folder and the file within a pause. On a small, full disk, no partial line may be left, and the lost count must appear once there is room again. A long, control-heavy record must come out within the bound, cut at a character start.